Opening the settings file in a text editor from the key commands does not go through the program's desktop layer. It launches an editor process directly. The command should open the file the same way the rest of the program opens files in an editor, so the behaviour stays consistent.

Right now OpenSettingsFileInEditor calls QProcess::startDetached itself. It picks the program with EditorProgramFor, passing the localized text number 39 (kept as kTextEditorText), and hands it m_setup.settingsFile. That ties the key-commands code to process launching and to a text-table index meaning "the editor". I would rather hand this to the desktop abstraction. OpenInTextEditor takes a PlanDesktop and a path. Going through it means the QProcess include, the anonymous namespace and the constant can all go. It also probably lets tests swap in a fake desktop instead of spawning a real editor.

To get there, KeyCommandsSetup needs a PlanDesktop& desktop member, added after menus. ProgramSession::createWindow has to pass m_desktop in that position. Any other code that builds KeyCommandsSetup still needs a look. A test should pin down that the command asks the desktop to open exactly the configured settings path, and that it never launches a process itself.